When the column query behind the multi-row modify form's find setup fails, for example because the database cannot be reached, the failure is not reported and setup carries on. The user should be told about the database failure and the find setup should stop there.

Today FrmZMulModify::InitFind opens "select * from WhInvContrapose where 1=2" with login.db->OpenX and passes the result straight to find_->SetFieldDef, whatever it is. If the query fails, SetFieldDef gets no recordset. How it handles that still needs a look. At best it reports a field-definition problem, which blames the wrong thing and hides the database error. I want the failure caught at the query itself. I could check for null and show db->LastError() here, but other forms such as FrmBatchAdd now go through OpenOrTell from core/database_failure.h. Using it here keeps the wording consistent and probably also handles the disconnected case separately, as ShowFilterFailure now does.

So InitFind includes that header, opens the columns with OpenOrTell, and returns false as soon as it gets no recordset. SetFieldDef then never runs on nothing. I still need to check that the callers of InitFind treat false without showing a second message of their own. A test should make the query fail and check three things: InitFind returns false, exactly one message is shown, and SetFieldDef is not called. A successful query should behave as before.